The tests for this window select a row in the tournament list by sending the frame list a bare message number, 88. Nobody reading the test can tell what that number means. The tests should name the list's select message the way the control defines it, so they stay readable and stay in step if the code changes.

Today ShowParties and the VanishedTournamentsLeaveTheList test both select an entry in Entries() through FrSendMessage with the literal 88, an id, and 0. The number only works because it happens to match the frame list's select message. One of the sibling tests even carried a comment, "the list's select code", to explain it. The same literal appears across many test files, along with 86 for clearing the selection and raw event codes for broadcasts. The fix across the set is to refer to the control's named messages instead. Here that means kCtlFrameListSelect.code.

I'm using the named constant's code rather than adding a local helper in this fixture. That keeps every test speaking the same vocabulary as the control. Behaviour shouldn't change if the constant's code is 88, which I should confirm. Only the message argument changes, and the arguments (id, 0) stay as they are. The existing checks, such as Selected() reporting 4, already pin the behaviour down, so the tests only need to keep passing.